A scheduled run can read the settings while the user's latest edits in the application's window are still being written. Suppose the user has just protected a folder and the save has not finished. The automatic clean may then remove something the window already shows as protected. It may also go ahead when a change the user made never reached the file. A run should use the settings as the window shows them. If a change the user made could not be saved, the automatic clean should be held back with a sentence that says why. A run cancelled while it waits should end as cancelled.

Today `Scheduler::start` takes two hooks, `canRun` and `onFinish`, and passes them to the background activity's firing and to the overdue check. Both lead to `runIfAllowed`, which calls `run(clock.now(), flag->checker())`. `run` scans, records `now` as the last run, and then, with automatic clean on, reads the settings to decide what to clean. Nothing in that path knows whether the application's window has changes still being written. So the run reads whatever the file holds at that moment. The cause is simply that the scheduler and the window have no way to agree on when the settings are current.

I want a third, optional hook that a run calls before it touches anything of the settings. That includes recording the time of the run, since that is a settings write too. The hook is given the run's cancellation test. It returns once every change the application asked for so far has been made. It answers nullopt when all of them were saved, or a sentence naming the change and the file when one was not. I call it after the first scan, not before. The scan does not depend on the settings, so waiting first would only delay it, and the pending writes have more time to finish while the scan runs.

I could have the scheduler poll the settings file, or take a lock the window holds while saving. But the scheduler cannot tell which edits are still coming, and only the application knows what it asked for. A hook keeps that knowledge with the application and keeps the scheduler's duty small. I default the hook to empty in both `start` and `run`, meaning nothing to wait for, so existing callers and tests keep working unchanged.

Three edge cases matter. If the run is cancelled while it waits, the hook stops waiting because it watches the cancellation test. The run then ends as cancelled and leaves the last-run time unwritten. If a change was not saved, the scan result and the last-run time still stand. The clean is held back with `HeldBack::Cause::settings` and the application's sentence. If the hook's own wait stores a protection, the clean must honour it. The entry then comes out refused, and nothing is removed.

Apart from the header, the new hook has to be captured in the activity's firing lambda and in the overdue-check lambda in `start`. It is then passed through `overdueCheck` and `runIfAllowed` into `run`. The overview comment at the top should name the new hook. The `run` documentation should say when the settings are read, and that an unsaved change the hook waited for also holds the clean back. The abstract interface the application model uses probably needs the extra parameter too, and so does its test fake. The application model itself still needs to supply the hook that waits on its pending saves.

A test should call `run` directly with a hook and pin down three things. The hook is asked after exactly one scan. The last scheduled run is still unset when it is asked. The cached file survives in every case. Then each answer gets checked on its own. A protection stored meanwhile yields a receipt whose single entry is refused, and nothing held back. A not-saved answer yields no receipt, a settings hold-back carrying that sentence, no cancellation, and the last run recorded. A cancellation during the wait yields a cancelled outcome, no receipt and no last-run time.